The About dialog's blue heading and its underlined links hard-code their text colour in the palette. Under a dark desktop theme these colours can be hard to read against the window background. The heading and links should stay readable on both light and dark palettes, matching the other dialogs with blue titles.

Right now `link()` copies the palette's Link colour into WindowText, and the heading in `TfrmAbout` is forced to `Qt::blue` the same way. Nothing checks that colour against the window background, so a dark palette can leave a dark-blue heading sitting on a dark window. The same pattern appears in other dialogs: `TfrmExtEvZones` sets blue through the palette, and `TfrmPrefixMask` and `TfrmSaveNewProtocol` use a `color: blue` stylesheet. So the fix belongs in one shared helper in `components/ReadableColors.h`, called `SetAccentColour(widget, colour)`, not in per-dialog tweaks. Each call site passes its wanted accent, `QColor(0, 0, 255)` for headings and the palette's Link colour for links, and the helper decides what actually gets shown.

I'm also giving the heading the object name `lblHeading`, so the screenshot tool, which will gain a `--dark` mode, or a test can find it. A test should render the About dialog under both a light and a dark palette and check that the heading and link text contrast enough with the window colour. It should also confirm that the links are still underlined.